For I-section members under schemes 3 and 4, pressing Back in the segment-moment dialog (Vq_B3stez) abandons the whole scheme, as Cancel does. Back should reopen the restraint dialog (Vq_Hm9) so the user can change the restraint answer without starting over.

In Schemat_3_4, when dwuteownik(m) holds, the code shows Vq_Hm9 and returns if Kontynuacja is 0. If Sa_stezenia_1_nie_ma_0 is -1, it then shows Vq_B3stez and again returns if Kontynuacja is 0. That dialog reports Back and Cancel the same way, through Kontynuacja == 0, so the scheme cannot tell them apart and quits in both cases. I will add a separate flag to Model, B3stez_wstecz, set to -1 when the dialog is left by Back. This follows how other dialogs already signal a return, for example Slup2_powrot. The Vq_B3stez handler still needs a look to make sure it sets this flag on Back. Reading a new Kontynuacja value instead would risk confusing every other check that treats any non-zero value as "go on".

The two dialogs then run in a loop. Before each Vq_Hm9, Kontynuacja is reset to -1, and before each Vq_B3stez, B3stez_wstecz is reset to 0. Otherwise a 0 or -1 left over from the previous round could cancel the scheme or loop again by mistake. If the restraint answer is not -1, the loop ends without showing Vq_B3stez, as before. Tests with a scripted port should pin down four cases: Back reopens Vq_Hm9 and keeps the new answer, Cancel in either dialog returns, confirming leaves the loop, and changing the answer after Back skips Vq_B3stez.